Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently. The wanted outcome is for this file, like the others, to match the formatter's output, with no change in behaviour. Then later diffs carry only real edits and a format check passes.

In this file two spots differ from what the formatter produces. The first is the conditional in orderKey, which is wrapped across two lines with the else branch pushed far to the right even though the expression fits on a single line. The second is the TPreparedStatement in OutbreakerImportWriter::Write, where the QStringLiteral line runs too long. The fix for the first is to join the conditional onto one line. For the second, I break after the db argument and line up the string literal pieces under the opening parenthesis. Tokens and string contents stay the same, so the SQL text and the -INFINITY fallback do not change.

I am not hand-tuning the layout to some other style. The aim is for the formatter to leave the file untouched on its next run. The same reflow probably applies to other files, such as the old-table layout list, the Garmin writer and the test fixtures, so those get formatted together with this one. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.